Encoding a page is slower and allocates more than it needs to. Each record is appended to a growing vector, shared prefixes are compared one byte at a time, and compression builds a second full vector. Page encoding should write into fixed buffers and allocate only the final image. The stream bytes must not change.

Right now the record-stream encoding lives only inside RecordStreamWriter::add. It compares the shared prefix byte by byte against previous_ and grows out_ with push_back and insert. Because of that, encode_page has to build a vector image, copy the header into a second vector for compressed output, and possibly swap the two. I want the per-record encoding as a free function in this header that writes to a raw pointer, given the previous record or nullptr for the first. For that the caller needs a bound: a flag byte, two 16-bit lengths, then the bytes, so at most 5 extra bytes. That bound lets add resize once and then shrink, and it lets encode_page write into a thread-local 64 KiB buffer.

The first record always carries both lengths. Later ones carry a length only when it differs from the previous record's, and the shared prefix stays capped at kMaxSharedPrefix. A test should check that the writer and the direct function produce identical bytes. It should cover equal records, records that differ exactly at an 8-byte boundary, and prefixes longer than the cap.